The batch tool's printing and printer-listing code no longer builds. The printing layer it depends on now keeps its requests, results, queue listings and helpers under the `report` namespace with plain names, and the old `Tfrx`/`frx`-prefixed names are gone. The batch code still uses those old names. The batch tool needs to build against the current printing API and behave exactly as before: same requests, same warnings, same "labels sent" message and same printer listing.

Today `printTimeout` prints each entry of the delivery settings' `printProblems` to stderr as a warning. `printReport` fills a print request from the options' printer and title plus that timeout, hands it to the printing layer, and copies `ok` and `error` into an export result. On success it reports the label count, queue and job id. `listPrinters` asks for the scheduler's queues and writes each name, with a "\tdefault" mark on the default queue. All of this goes through `TfrxPrintRequest`, `frxPrintReport`, `frxLabelCount`, `frxPrintQueues` and similar names. The printing header now declares these inside `namespace report` as `PrintRequest`, `printReport`, `labelCount`, `printQueues` and so on, so nothing here resolves.

I qualify each use with `report::` instead of adding a using-directive or compatibility aliases. The other converted files already write `report::pixelsToMm` the same way. A using-directive would also be risky here, because this file defines its own `batch::printReport`, and the call to the library's `printReport` has to stay explicitly qualified so it can never pick the batch function. The function parameter is itself named `report`. That is fine, because lookup of a name before `::` ignores variables, so `report::labelCount(report)` names the namespace and then passes the object.

The delivery settings and export result types also move to `report::DeliverySettings` and `report::ExportResult`. I need to confirm their headers were converted too, and to update the batch header's declaration of `printReport` to the new return type. Since behaviour should not change, a test should pin down the "N labels sent to Q as job J" stderr line and the tab-separated queue listing, and the build itself should catch any leftover prefixed names.